The surface fuzz program has grown a second way to draw things. Its "track" operation rebuilds a renderer's disc, slots and mask from canvas calls inside the harness, and the header promises it. That duplicates what the renderer geometry tests already check, and it makes the harness harder to read. The same is true of coordinates and radii, which are drawn from input by two near-identical routines, and of code that loops over canvas and window in several places. I want the harness to exercise only the canvas's own calls, with one plain way to pick lengths. Existing inputs for the other operations must keep their meaning.

Today `SurfaceProgram` picks coordinates with `coordinate(pixels, centre)` and radii with `radius()`. Both read a kind byte, return raw bits for kind 0 and a special float for kind 1, and otherwise read a 16-bit `t`. Kind 2 then gives the last centre for a coordinate, or up to three pixels for a radius. Any other kind places a coordinate from -0.25 to 1.25 of the raster's size, or a radius up to 1.2 times the larger side. `circle_call` reads its arguments and passes them to a separate `circle(...)`, and that second function exists only so `track()` can reuse it. `track()` (op 3) builds a covering disc, up to 48 sectors and a mask about the last centre. It calls `fill` between them and repeats renderer logic inside the fuzzer.

My plan is to drop `track()` and op 3. The track rules belong to the renderer tests, which build discs from designs, and not to a canvas fuzzer. What matters here is that arbitrary sequences of circles, arcs, lines, points and fills match the reference, and random circle calls already produce sectors with the same angles and centres. With `track` gone, `circle` has a single caller, so I fold it into `circle_call`. I also update the header comment so it no longer mentions tracks.

I merge the two pickers into one `length(pixels, centre)`, where `pixels` of 0 means a radius, plus `x()` and `y()` helpers that pass `max(width, 1)` or `max(height, 1)` and `cx_` or `cy_`. I have to keep byte consumption exactly the same. The old `coordinate` read the 16-bit `t` before testing for kind 2, and `radius` read it for kind 2 as well, so `length` must also read `t` for every kind above 1. The `max(pixels, 1)` that used to sit inside `coordinate` now sits in `x()` and `y()`, so the scaling is unchanged. Radius callers pass 0 and get the old `t * 3.0 / u` and `t * 1.2 * max(w, h, 1) / u` results. Existing corpus entries that never hit op 3 should therefore replay the same.

The canvas-and-window loops get a small `surfaces()` helper that returns a vector of one or two pointers, so I add `<vector>`. `fill` and the scale-mode case both use it. For scale mode, the old early return when `reference_` exists becomes a skipped loop, with the same effect. `cls_all` currently clears canvas, window and reference by hand and compares only when not in batch mode. I route it through `issue` with lambdas that clear and return true, and keep setting `call_` and `window_exact_` first. I still need to check that `issue` clears the window, skips the comparison in batch mode and compares the window as the old code did. If it does not, the pixel checks after `cls` shift.

Op 3 is the edge case to watch. After this it matches no case in the switch, so I need to look at what the default or fall-through does with it. Freeing that code is fine, but inputs that used op 3 will now run differently, and that is acceptable for a fuzz corpus. `<numbers>` and `std::ldexp` may become unused once `track` is gone, so I should check before trimming includes.

To test it, I run the existing fuzz corpus and the random-program test against the reference, and confirm that the replayed inputs agree. A quick check that the input consumed per circle, line and point step is unchanged would guard against the `t` read drifting. The regression table test and the `ReferenceRaster` move in the test helpers change alongside this but stay independent of the harness logic.